When ctags hangs on a file and runs past its time limit, the parse fails the same way any other failure does. The next request for the same unchanged text starts ctags again, and it probably hangs again. Meanwhile the tags panel shows nothing. A text that timed out should not be retried until the file's text changes, and the panel should tell the user that ctags did not answer in time.

At present `parse` tracks every run in `inFlight`, keyed by `Request(key, name)` with the text's digest. `parseFailed` only removes that entry. After a failure the key is free, so asking again for identical text launches another run. That is fine for a crash, but wasteful for a text that makes ctags hang, because each retry burns the whole time limit. I want a separate path for the timeout case. I'll keep a per-file `timedOut` map of the digest that ran out of time. A new `parseTimedOut` takes the entry out of `inFlight` and, only if there was one, records the digest and emits `noAnswer(key, fileName)` so the panel can explain the silence. In `parse`, after the in-flight check, a request whose digest matches the recorded one returns its key without running. A different digest erases the record and parses normally, so any edit clears the block.

`timedOut(key, fileName)` maps an empty name to "Untitled" the same way `parse` does, and compares `keyOf` of the stored digest with the key. I'm storing digests rather than keys because keys can probably collide. The run code still has to call `parseTimedOut` instead of `parseFailed` on expiry. Tests should check the following: a timeout emits `noAnswer` once; `timedOut` reports true afterwards; repeating the same text starts no run; a changed text runs and clears the flag.